Loading a project with many placed elements is slower than it needs to be. Every element restored from the file re-sorts the whole list of placed elements into drawing order. The load should sort that list only once while keeping the final drawing order the same, so large projects open faster.

ApplyElements walks the saved element records. For each one it looks up the catalogue element, checks its name, and calls scene.AddElement(element, false). AddElement appends a TElementEx to placedElements_ and then always calls SortPlaced, which rebuilds the vector in sorted order. A project with many elements therefore pays for a full sort after every insert, so load cost grows roughly quadratically, and nothing in the loop needs the order until it finishes.

I'll give AddElement a sortForDrawing parameter that defaults to true, so interactive callers keep sorting as they do now. I'll also expose SortForDrawingOrder as a thin wrapper over SortPlaced. ApplyElements passes false, and LoadProjectFromStream sorts once after ApplyElements when data.elementCount is nonzero. I'm keeping the sort outside ApplyElements. If ApplyElements has other callers, they should probably be checked to make sure they also sort afterwards. I should also confirm that the position and angle set after AddElement don't affect the sort key, or else sorting at the end is actually more correct. A test should load a multi-element project and check that the resulting drawing order matches what per-insert sorting produced.